An engine that keeps its per-client state in a shared-memory zone gives callers no way to reach its hold on that zone, for example to read zone statistics while checks run. Callers should be able to get at that hold from the engine itself, and get nothing back when the engine runs in-process.

Today the zone constructor of VornEngine passes zone.name and zone.size_bytes to Algorithm::in_zone. That function maps the zone and wraps the view in a ZoneLimiter inside the Algorithm variant. Nothing on the engine exposes it, so only the limiter can see the zone. Algorithm is being changed to hold a ZoneConnection built from the whole ZonePlacement, and it gains zone_connection(), which returns a pointer into the variant or nullptr. So I pass the placement straight through. In the delegated constructor I read that pointer once, and I store it as zone_.

I read it under limiter_.with_lock, because limiter_ is the locked wrapper and this keeps to its access rule. I cache it rather than re-locking on every call. The header's comment on zone_ relies on the limiter never moving, which makes the stored pointer stable for the engine's lifetime. Reads beside checks are meant to be thread-safe on ZoneConnection's side.

A test should check two things. An in-process engine returns nullptr. A zone engine returns non-null and agrees with keys_held. The tests that build ZonePlacement directly move to a placement helper.